The add-a-word dialog and the "My words" list keep their rules inside the Qt window code. These rules cover when an empty value is refused, how refusals and warnings are shown, whether Save is enabled, how each entry's dictionary is named, and what notes appear under the list. Another window needs the same behaviour, and it cannot share these rules or test them without the dialogs. These rules should live in the model, where every window uses and tests them alike.

Today `AddWordDialog::UpdatePreview` decides everything itself. If the key or value is empty, it clears the preview and disables Save. It says "the value is empty" only when there is a key and `value_was_written_` is set. Otherwise it calls `model::PreviewEntry`, falling back to the key when `sentence_` is empty. A refusal shows alone, while the warnings are translated with `SayProblem` and joined with newlines. `MyWordsDialog::Refill` likewise looks up each entry's kind in `WordKinds()` and assembles its own notes. None of that can be reused by a second window or tested without Qt.

I will move these decisions into the model as plain functions returning strings and a save flag, so each window only assigns text. A callback or an interface onto the widgets is the other option, but it would drag GUI concepts into the model. Behaviour has to stay the same: the empty value is quiet until a value has been written, a refusal clears the preview, and warnings join with newlines. The notes keep the same cases: "no words yet" only when there are neither entries nor failures, and the bad-lines lead followed by each failure on its own line. One difference is that an unknown file name now shows the name itself instead of an empty cell. The dialogs become thin callers, converting `TranslationError`s to strings first. While here, I am also pointing the personal-dictionary failure text at Dictionary > My words. Tests should pin down each of these branches.